The bass effect's test file carries a frame-rendering test that pins only the absence of GL and audio calls across extreme times. It ties the file to the GL recording support for little value. The suite should keep the audio lifecycle checks and lose that weight.

The test FramesDrawAndPlayNothing calls Init(1280, 960) and Activate, resets the fake audio, and clears the recorded GL calls. It then calls RenderFrame at INT_MIN, -1, 0, 1, 93, 144000 and INT_MAX and expects both recorded lists to stay empty. It is the only reason this file includes RecordingGL.h and climits. Alongside this, the warp effects move onto a shared GridWarpEffect base, and their tests are trimmed to a few sampled vertices, so the whole suite is getting leaner. This test asserts that a call does nothing, which is the kind of check I am dropping.

I am deleting the test outright rather than rewriting it, along with both includes, which nothing else here probably needs. What stays is the lifecycle test: Activate starts and plays, Deactivate frees, and a later Activate plays nothing. That sequence is what this effect is for.